The input-file chooser lists .DBF files in whatever order the directory returns them. On a directory with many tables the user cannot find a file quickly. The list should be ordered by name, ignoring case, and typing a letter should jump to the next file whose name begins with that letter, wrapping round past the end.

The file list behind ChooseInputFile is probably built straight from the directory scan and handed to the pick list unsorted, so "ZETA.DBF" can come before "ALPHA.DBF". It matters whether the comparison ignores case. Mixed-case names like "beta.dbf" and "Bravo.dbf" must sit beside their upper-case neighbours, not after all the capitals as a plain byte order would put them. I want the sort done where the list of names is assembled, leaving the names as the user sees them. Type-ahead fits better in the pick list itself than in the file chooser, because the pick list owns the cursor and the paging. The pick-list entries carry leading spaces, so the letter has to be matched against the first non-blank character.

Edge cases are the ones the pick-list tests will probably pin down. A repeated letter steps to the next match, and from the last match it wraps round to the first. Case of the key does not matter. A letter that no entry starts with leaves the cursor where it is. Moving to an entry on another page has to scroll the page too. For this file I want a test that puts five names in scrambled order and mixed case into a directory. It should check that Enter at once gives ALPHA.DBF and that two Downs give Bravo.dbf. It should also check that 'z', "bb" and 'M' each land on the expected name.